The rule for where the show ends, and the row-to-time conversion, are copied in several places: the frame loop, the studio transport, and the timeline test. The test uses its own hard-coded rows-per-second factor. These copies can drift apart. The timeline test should use the same shared timing and the same end rule as the player, and it should confirm that the keyed end track ends the show exactly at the music's end.

Right now the timeline test works out musicRows by hand, as frames over sample rate times 20.0. It then samples the "e" track every quarter row to check that it stays above 1.0 until the music ends and drops there. That 20.0 repeats a constant the studio header also defines. Meanwhile the frame loop and the studio's showEnd each have their own end threshold and their own scan. With the row conversion and the end rule moving into a shared showtime module, this test should go through showtime::rowAt, so the music length comes from one source.

I also want to check the end rule from the keys alone, not only by sampling. I'll wrap e->keys in the shared test helper testsupport::KeyedTrack, which the end-track test in the frame loop also moves to. Then I'll call showtime::showEnd over [0, musicRows]. The test should pin down two things. The end row should equal musicRows exactly, because the track drops right at the music's end. And musicFirst should be false, so the runtime warning about music ending first stays quiet for this show. The exact equality is deliberate. If the computed row is off by a rounding step, the test should fail rather than hide it.